When two windows save the same stored business, the later save silently overwrites the earlier one, because nothing checks whether the value changed between one window's read and its write. Saves should be refused when someone else got there first, so the page can report a conflict and reread. The page's limits panel also needs to know how much disk the store uses.

Today KvStore offers read, put, remove and keys. Each put is a single autocommit statement. A window that reads, changes and then calls put cannot tell whether another process saved in between, so a lost update is possible. I want a compare-and-set that compares the stored value with what the caller expects and writes only on a match. It must hold SQLite's write lock from the read until the write, so I open the transaction with BEGIN IMMEDIATE rather than a plain BEGIN, whose lock would come only at the write. I reuse read and put inside it, since run_write's statement then joins the open transaction. A private helper, holds, does the comparison. An absent expected value means the key must be missing, and an empty string still counts as a text. A refusal or any error rolls back, and a failed COMMIT becomes the error returned.

For the limits panel I also add used_bytes, computed as page_count times page_size. Both calls need bindings on the storage object. Tests should cover every match and mismatch case, with empty and longer texts among them. They should also run two connections incrementing one counter in a tight loop, where the final value must equal the number of writes that landed. Finally, a 1 MiB put should raise used_bytes by at least that much.